The app decides where its data folder lives, and whether to take over an older folder from the config area, using Qt's standard-location lookup. That lookup decodes HOME and the XDG variables as text. When HOME holds bytes that are not valid UTF-8, the app looks in the wrong place, so it cannot find or create its data folder and preferences. The app should find its data and config homes from the environment's exact bytes, in the same way it already finds its journal folder. Separately, a data folder that exists but that the user cannot enter is accepted today. Every save at quit then fails. That folder should be refused at startup instead.

Right now `DefDossAppDataPref` gets the data home from `QStandardPaths::writableLocation(GenericDataLocation)`, and `takeOverOlderFolder` gets the config home from `GenericConfigLocation`. Both read the environment through Qt's decoding into QString. A HOME whose bytes are not UTF-8 probably does not survive that decoding, so the path we hand to `OwnedPath` names a different place, or none at all. The journal code next door does not have this problem: its `stateHome`/`journalFolder` read `XDG_STATE_HOME` and `HOME` as raw bytes with `qgetenv`, and they ignore a value that does not start with '/'.

I want all three homes (data, config, state) worked out in one place from the raw bytes. I'll move the journal folder logic there too. Each home then becomes a QString through `RawPaths::text`, which keeps the bytes recoverable. That only pays off if the paths go back to bytes the same way, so the writer should switch from `QFile::encodeName` to `RawPaths::bytes`. I'd rather do this than patch `QStandardPaths`, because it also makes the relative-path rule the same for every variable. The rule is probably that a relative XDG value falls back to the one under HOME, and I still need to confirm that.

Two smaller points in `DefDossAppDataPref`. A missing data folder is made with a bare `mkdirat`. I'll route that through `OwnedPath::makeFolderIn`, which also gets the parent's path bytes, probably so the new folder is synced into its parent the way the journal folder creation did. Second, `isFolder()` passes for a folder the user has no search right on, and the prefs write inside it then fails at every quit. Opening "." inside it with `O_PATH | O_DIRECTORY` needs that right, so a failed open is a cheap way to refuse the folder. A link to a folder still passes, and its target is what gets checked.

Tests should run the program with HOME set, through the harness, to bytes that are not UTF-8 (the harness needs a way to pass such raw values and to remove variables). They should check that the preferences land in the data folder under exactly that path, and that an older folder under the config home is moved there. Another test should make the data folder without search permission and check that startup refuses it, not that quit fails later.